When a document is converted, the PostScript file ends right after the prologue's %%EndProcSet and the end-hook line. No setup, no page and no trailer are written. The output should carry the page content: the TeXDict setup line, each page, and a %%Trailer before the closing lines. Only then is the file a usable document.

Today the output-file test expects the written PostScript to go straight from the %%EndProcSet comment, through a blank line, to "userdict /end-hook known{end-hook}if" and %%EOF. That shows the driver stops after emitting the prologue and never walks the DVI pages. I am wiring in sectioning and per-section output. A single-section run opens with "TeXDict begin", the paper width and height, the magnification and the two resolutions, then the input name as a string and @start. It downloads the section's fonts, closes with "end", and emits the setup. After that each page gets a %%Page comment and a bop…eop body. The trailer then writes %%Trailer when comments are on, and "end" in any case.

The test should pin down both ends. The setup line must follow %%EndProcSet directly, with the numbers from the default settings. The file must end with a single empty page "1 0 bop eop", then %%Trailer, end, the end-hook line and %%EOF. A loose contains-check on the head and a strict ends_with on the tail keep the font download part in between free to vary. The test should still feed the result to the PostScript renderer to confirm it runs cleanly.